The morsela command still speaks the parser library's language in many places. Most usage mistakes (a missing SIZE, a bad -n, an unknown option, a value given to a flag) do not get one clear line saying what was wrong in morsela's own words. --help and --version do not work after every command, and help is not held to 80 columns. SIGTERM and SIGHUP should stop a split or join as cleanly as Ctrl-C does. When the reader of standard output goes away, morsela should fail with a clear message and clean up, not die silently. Join should say where it writes before it writes. Lowercase units should count in 1024s, as split's do.

Today SplitCommand hands most of the argument checking to CLI11. It has a single positional option "SOURCE SIZE [OUTDIR]" with expected(1, 3), and -n uses CLI::PositiveNumber. The help text is built from option descriptions and a footer. morsela_app words only one error itself: the unknown first word, via unknownCommand. The old tests show how little is pinned. A bare "join" only had to produce status 2 and a line starting with "morsela: ". "-n 0" only had to give status 2. Help only had to mention 700M somewhere. So the user gets whatever CLI11 decides to print, and --help or --version typed after operands, or after an option value, may not be honoured at all.

I want the program to decide these things before CLI11 sees the words. A small scan over the arguments up to "--" finds --help, -h or --version, whichever comes first. It also knows which options take a value (-n/--pieces and -o/--output) and steps over that value whatever it looks like. That is why "join -o --help" has to be a usage error and not a help request. An empty "--pieces=" or a value missing at the end counts as a missing value. "--checksum=yes" is a flag given a value. Each command then checks its own operands and writes one line with status 2. I could instead customise CLI11's failure messages and formatter, but its wording and line wrapping are hard to bend into sentences like "split needs a SIZE after '…', as in 700M, or -n N to cut it into N pieces". Fixed usage and option text I write myself also lets me guarantee the 80-column, tab-free help.

The edge cases I have to get right are these. Words after "--" are operands, even "-v.zip". "-n 99999999999999999999999" overflows, and the error should say it is more pieces than any file has bytes. "-n 1e3" is not a whole number. "9e9T" is too large and "0" is less than a byte. A size after -n is a conflict, unless a directory of that name exists, in which case it is OUTDIR. Control bytes in a bad argument must come back escaped, as in '1$'\e'[2J', and never reach the terminal raw. For units, k, K and KiB count in 1024s and kB counts in 1000s, and the help should list that.

For signals, SIGTERM and SIGHUP should take the same path as SIGINT. Exit 130, keep only whole pieces, and leave no .morsela- temporary files and no script. The test becomes one parameterised case over the three signals. For a closed pipe, morsela probably has to ignore SIGPIPE so a write fails with EPIPE. That failure then stops the job like a stop signal: "cannot write to standard output: Broken pipe", status 1, no signal death. Join must print "joining N pieces into TARGET" before it writes anything, so a gone reader stops it with no target and no temporary file. A split without -v writes its summary only after it is complete, so that run fails but its pieces and script stay.

The fork, exec and LD_PRELOAD helper in this file should move into a shared test-support runner. It needs options for slow I/O, a reader that has gone away, a working directory and timed signals, so these tests and the directory-relative "--" test can all use it. The bar-percentage test probably belongs with the new progress-line code now that TerminalObserver takes a clock, so the direct include goes from here.

The tests should pin the exact text of every usage error, and check that nothing appears on stdout and nothing is created in the directory. Help for each command should start with "Usage: morsela CMD". Version output should match MORSELA_VERSION. They should also pin the "1 empty piece" summary, the join announcement order, and that a leftover-pieces notice shows up unless -q is given.